On Linux, choosing Help can do nothing at all. This happens when xdg-open is installed but no browser is set up: the launcher starts, fails, and the user sees no message. The user should always learn where the help page lives whenever the launcher fails, whether it does not start, exits with an error, or crashes. Separately, a restart that changes the language should reopen the document's file instead of coming up untitled.

Right now OpenHelp builds the file URL with its topic fragment and passes it to urlOpener, or to QDesktopServices::openUrl when urlOpener is empty. It shows the "where the page is" message only when that call returns false. On Linux, openUrl probably hands the URL to xdg-open and reports only whether the launcher could be started, not how it ended. An xdg-open that finds no browser therefore counts as success. I will move the launching into a private LaunchHelp(url, page) that carries the message text. On Linux and the like, it starts a configurable helpLauncher (default "xdg-open") and watches for it to finish. A launcher that fails to start, ends with a status other than 0, or dies from a signal produces the message. The urlOpener seam still takes precedence for tests. Because the launcher finishes later, the callback has to survive the frame going away, which is probably why a QPointer guard is needed. I also need to update the OpenHelp doc comment.

A test should use small scripts as launchers: ones that exit 3, exit 4, kill themselves, and a path that does not exist. Each must yield exactly the message. A script that records its argument must receive the exact URL with the fragment, and no message should appear. Separately, the arguments comment should say that the language restart adds the document's file.